When a progress sheet opens while the user is typing, for example partway into a cell edit, the keys pressed while the sheet is up are lost. A space can even press the sheet's Cancel button and stop the operation. Text typed during the sheet should reach whatever is waiting for the operation to finish, and that typing should never cancel the operation.

Right now the progress window controller's dialog, with its Cancel button, takes every key press while it is open. Typed text goes nowhere useful, and a space on the focused Cancel button presses it. The code that starts the operation knows what the user was doing, so it should decide what to do with the text. I'll let it register a callback that takes a QString and returns whether it kept it. I'll install an event filter on the window and on the cancel button, probably the only control that gets keyboard focus. For each KeyPress whose text counts as typed, the filter offers the key's text to the callback. A key the callback keeps is swallowed, so the sheet never acts on it. Everything else falls through to the base eventFilter. I'm choosing a filter over subclassing the dialog or the button because loadWindow already builds plain widgets and the controller is a QObject.

Text counts as typed only if it is non-empty, every character is printable, and Ctrl, Alt and Meta are all up. That way Escape, Enter and shortcuts keep their normal handling. With no callback set, nothing changes. Tests should pin down three things: a space taken by the callback does not cancel, a Ctrl-modified key is not offered, and a key the callback refuses still reaches the sheet.